PDF export now writes its page streams itself instead of going through Qt's PDF engine. The tests only check that the pages look like the on-screen preview and that the extracted words match. That is not enough. A file can look right and still break other readers, fail to embed its fonts as subsets with a character map, or give the wrong page count. It may also garble Greek, Arabic, ligatures or accents when text is copied. I want tests that pin all of this down, plus the awkward cases: a font with PostScript outlines, and a document with no pages.

Today the tests compare rendered pages pixel by pixel and compare the words that pdftotext pulls from the fast output with those from Qt's reference document. That comparison lives in a lambda inside one test. It checks the sizes and then walks only the common prefix, so a mismatch is spread over two assertions. Nothing looks at the structure of the file, at how its fonts are embedded, or at how many pages it reports. Since the writer now produces the whole document itself, those are exactly the places where a bug would stay hidden behind a page that renders correctly.

I'll pull the tool handling into a small helper, salidaDe, that returns a program's standard output, or an empty string on failure. It will also treat a crash as a failure by checking exitStatus, not only the exit code, and textoPdf becomes a thin wrapper around it. The word sorting moves to file scope as palabras. A new primeraDistinta returns a description of the first differing word, or an empty string. It uses value() on both lists, so when one list is longer the missing word shows up as empty. A single EXPECT_EQ against "" then covers both a length mismatch and a content mismatch and prints the offending word.

For the file as a whole, documentoValido runs pdffonts and requires at least two header lines plus the expected minimum number of fonts. On every font line it checks for a six-capital-letter subset prefix followed by '+', and for the "yes yes yes" columns, meaning embedded, subset and with a Unicode map. If qpdf is installed, it also runs qpdf --check and expects exit code 0. qpdf stays optional so that machines without it still run the rest. I use external tools rather than parsing the PDF myself because independent readers are the point: I want to know that other software accepts the file.

In the table test I'll require regular and bold subsets, so a minimum of two fonts. I'll also require pdfinfo's "Pages:" value to equal the last page number. In the test for text outside tables, I'll add text checks for the Greek phrase and for "café", plus the word comparison against the reference and a single-font validity check. Those strings go through shaping and the character map, so they are where the fast path is most likely to diverge.

The direct test exercises EscritorPdf on its own. Nimbus Sans has PostScript outlines, which the writer cannot embed, so it must draw them as outlines that match QPdfWriter's drawText at the writer's Resolucion. The test skips unless QRawFont really resolves to Nimbus Sans and the font has no glyf table. Otherwise a fallback TrueType font would quietly make the test meaningless. Pixel differences must stay at or below 10 in both directions. I'll also require more than 100 pixels to differ from a white page, so that two blank pages cannot pass the comparison.

The last edge case is a document finished without any page. A PDF needs at least one page, so the writer should emit a single blank one. I'll check pdfinfo for "Pages:" followed by 1, and run documentoValido with zero fonts so that qpdf still vets the structure. A benchmark that paints the same history through Qt's engine probably belongs alongside this as a speed comparison, but these tests only concern correctness.